The settings dialog still registers itself in a program-wide pointer, `OptionDialog`, when it is built and clears it when it is destroyed. Other code and tests can reach it that way, so its owners are hidden. Code that needs the dialog should be handed it directly, so that tests can build their own dialog without global state leaking between them.

Today the TOptionDialog constructor sets the global `qrv::OptionDialog` to `this` if it is still null. The destructor resets it to null, but only if it still points to this dialog. The header exports it with extern. A test checks that the pointer equals the new dialog after Start and is null after End. The pointer is a hidden channel: the first dialog built wins, and any later ones are silently ignored.

I'm removing the global, its extern, and the bookkeeping in the constructor and destructor. The destructor then becomes default. The main window already receives the dialog through TStartupWindows, which now holds a TOptionDialog* instead of a plain QDialog*. Save as gets an explicit `Settings` pointer, so it can remember each target in Output_File; when that pointer is null, only the program-wide value changes. Any remaining users of the global probably need a look. In the option dialog test, the two assertions on the pointer go away. The test should still check the default values and the file written at the end.